Closing one of the camera controls popovers (the exposure-compensation picker, or an automation panel whose slot gets reused) can go wrong while its close fade is still running. The popover is deleted right after closePopover() through deleteLater(), which can land mid-fade, and the fade then gets finished from inside the popover's own destruction. The same happens when the controller is torn down with a popover still fading. Closed popovers, and the picker whose view they show, should stay alive until their fade has ended and only then go away, and teardown should always finish cleanly.

Right now closeExposureCompView takes the popover and the released AdjustExposureCompViewController. It closes the popover, ties deletion of the picker to the popover's destroyed signal, and calls deleteLater() on the popover. openAutomationPanel also calls deleteLater() on a slot it is emptying. The destructor deletes the three QPointer popovers directly. None of this waits for the fade. When the deferred delete runs during the animation, the popover's destructor ends the fade itself, which is exactly the re-entrancy I want to avoid. The picker also dies whenever the popover does, so its lifetime depends on the same fragile moment.

I'm going to keep a small queue of retired popovers. Each entry pairs a QPointer<SFBPopover> with the content view controller that should outlive it. retirePopover appends an entry and starts a platform::Timer at 0.5. purgeRetiredPopovers walks the queue. It skips any popover that is still visible, unless it is forced. Otherwise it deletes the popover and erases the entry, which destroys the content after the popover that showed it. If entries remain and the call is not forced, it re-arms the timer. Polling isVisible() is simple and doesn't rely on a completion signal from the popover, which I'd rather not assume exists. Holding the content as a unique_ptr<platform::ViewController> removes the need for the destroyed-signal lambda and the raw delete. The QPointer also covers a popover that some other code has already freed.

Edge cases. A forced purge from the destructor can meet a popover that is still fading. For that case I set the popover window's alpha to 0 before deleting, so the fade jumps to its end and nothing of it outlives the popover. The destructor has to retire its three popovers and then force the purge before it resets mExposureCompViewController and clears mPropertiesArray, so the views go before their controllers. closeExposureCompView with no popover still passes the picker through retirePopover, so the picker is not destroyed inside its own action. The timer captures this, and retireTimer_ is a member, so it should go away with the object. Whether platform::Timer cancels on destruction still needs a look. The header needs the struct, the vector, the timer and the two declarations.

A test should close the exposure picker and check that the popover and the picker both survive while the popover is visible and are both gone after it hides. It should also destroy the controller mid-fade and check that teardown completes without the fade being driven from inside deletion, and reopen an automation panel over a stale slot.